The "Garnitúra másolása" dialog, which copies one fitting set's module list to another type, material and hinge side, is still a class called Tfrmgmasol. Its source also sits in a flat include layout. Anyone reading the maintenance code has to guess what that name means. The same holds for its neighbours, such as the module copy and profile name dialogs. The class should get a descriptive English name and be reached through a path that says which area it belongs to, so the code is easier to navigate. Behaviour must not change.

Today Tfrmgmasol builds a grid dialog with a copy button and a close button and wires the copy button to its copy slot. It fills its lookups in showEvent, and in copy it works against the "Tbltarol" view through the shared AppContext and the Maintenance rules. Nothing is broken. The problem is the cryptic form-derived name and the flat includes such as "appcontext.h" and "views.h". These hide which area each header belongs to. The maintenance dialog and the module copy dialog are being renamed in the same sweep, so this dialog should follow the same scheme: FittingSetCopyDialog under masterdata.

I keep this to a mechanical rename. The class name, the constructor, showEvent and copy change, and so does the pointer-to-member in the connect call. Every include becomes a path qualified by area: common/ for appcontext, data/ for datamodule and views, and masterdata/ for lookupcombo, maintenance and mastercopy. I deliberately keep the object names "frmgmasol" and "BitBtn2". Settings, style sheets or tests may look widgets up by those strings, and renaming them would be a behaviour change rather than a cleanup. The header should note the old form name so people searching for Tfrmgmasol still find the class.

The header's class declaration and constructor signature must match the new name. The maintenance dialog's include and any place that constructs the dialog need updating. The build file probably lists the old source names and needs a look too. A test only has to show that the dialog still builds and opens, that it keeps its object names, and that copy still runs against Tbltarol the same way.